In the pile plan view the labels can land on top of one another. This shows with a secant row with a rebar cage at a wide spacing in SI units. There, the spacing dimension, the bar, cover and tie labels and the other texts can cover each other and become unreadable. Every plan drawn from the built-in defaults should keep its labels apart as well as inside the picture. This should hold for every pile type, narrow and wide spacing, and both unit systems. The layout test should also catch any overlap that comes back later.

The plan layout test renders each case from kPlanCases while recording the texts drawn. For each non-blank text it builds the cell rectangle r from the font metrics. It then checks only that r lies within the image bounds. Nothing compares one label with another, so two texts can sit on top of each other and the test still passes. The case list also has no secant pile with a rebar cage at a wide spacing. That setting is probably where the crowding happens, with a cage's three rebar labels and the dimension all in play. I add it as SISecantCageWide with spacing 1.2 and 1.5.

For the check, I keep a list of the label boxes drawn so far and compare each new box against all earlier ones. I test with QRect::intersects and name both texts in the failure message. The cells are wider than the ink, and DrawDimension pads its text with a space on each side. Comparing raw cells would flag labels that only crowd each other without covering anything. So I shrink every cell by 2 pixels on each side before comparing, which is the empty rim round the glyphs. Blank texts are already skipped before this point. The check runs before the early return for sheet piles, so it covers every case, sheets included.

The test only pins the outcome. The drawing has to actually place the labels apart. DrawDimension will return the box of the label it draws, so the plan view code can probably steer later labels clear of it. The header declaration changes to match. That placement logic still needs working out and checking against every case, both narrow and wide, and in both unit systems, since the label widths differ.